Package downloads are slow to live with today. The whole package is held in memory before anything is written. The user cannot stop a download once it has started. A failure comes back only as empty text, with no reason to show. Outside the firmware and settings status kinds, the window does not react at all while it waits.

I want packages to stream straight into their target file. A half-finished download must never replace a good existing file. Running downloads should be cancellable from anywhere. A failed package download should give a short German reason. The caller should see progress against the announced size. A server-file fetch should accept its own size cap.

Today `OpenURL` does all the work on the calling thread. It sets up a `DownloadProgress`, builds an `HttpGetRequest` and calls `httpGet`, which returns the body or nothing. Only when the progress shows a status (kinds "1" and "2") does it hook in `onBodyGrown`, and an `onIdle` that calls `sink.processPendingEvents()`. For any other kind nothing pumps events. The body always grows in one `QByteArray`. The only outcome a caller sees is a full array or an empty one. There is no handle to stop the transfer and no account of why it failed.

The root cause is that the transfer and the window share a thread. Events only reach the window when libcurl happens to call back. So cancelling is impossible and a stalled kind-"0" fetch freezes the window. I am moving every transfer onto a worker through `runOnWorker`. The window's thread then waits in a local event loop. `WaitOptions.acceptUserInput` follows `progress.showsStatus()`, so kinds "1" and "2" still take user input and a handler may re-enter `OpenURL`, while other kinds wait without it. I considered keeping the `onIdle` pump and adding a cancel flag to it, but that still leaves the window idle between callbacks. It also gives no clean place to write a file off the window's thread.

Both entry points share one private `run` helper. It owns the `DownloadProgress`, forwards each progress tick to `bodyReceived` and to the optional caller callback, and calls `bodyComplete` only when the outcome is ok. The comment about keeping everything a nested call could disturb on the stack frame now belongs to this helper, because re-entrancy is still allowed. A `CancelRegistry` member tracks running transfers, and `cancelAll` just forwards to it. A `request` helper builds the `HttpGetRequest` so both paths set the URL, the direct flag, the limits and `maxBytes` the same way. In `OpenURL`, `kDefaultLimit` maps to `limits_.maxBodyBytes`, so existing callers keep the same cap.

For files, the job does everything on the worker: open the `FileBody`, run the GET, then commit. After a successful transfer I check the cancel flag once more before `commit()`. That way a cancel that arrives after the last byte still leaves the target untouched. A failed open or commit maps to `TransferError::Write`. The byte count is read from `control.received` only on success, and `result.bytes` stays 0 otherwise. `reasonFor` turns every `TransferError` into a short German sentence and gives empty text for `None`. The HTTP case includes the status number. The switch is exhaustive, but I keep a trailing return as well.

Other parts must follow. The write callback in the transfer code has to hand bytes to a receiver instead of its own array. It also has to record why it refused bytes (cancel, too large, or a receiver error), since libcurl only reports a generic write error. It should publish the announced length as the total. The poll interval shrinks so a cancel is noticed quickly. The header gains the new result types and declarations, and `frmMain` forwards the new file call and a cancel call. Probably more callers should move to the file path over time, but that is their own change.

Tests should pin these behaviours down:
- A stalled server gives up within a generous time bound.
- `cancelAll` makes a running `OpenURL` and file download return failed promptly.
- A later download still works after a cancel.
- On any failure the temporary file is gone and an existing target is unchanged.
- An oversized body fails.
- Each failure reason carries the expected German text.
- The progress callback runs on the calling thread, with a total of -1 when no Content-Length is announced.